The in-place scaler currently fills a work buffer with every clip row before writing any of them back. That costs memory and cache for large frames. I want the vertical and horizontal passes to run close together, so that work rows are used while they are still in cache. Because the frame is rewritten in place, no frame row may be overwritten while something still needs to read it. This must hold whether the picture zooms, shrinks, or shifts up or down, for both YUYV and RGB24, interlaced or not. The result must match what scaling from an untouched copy would give.

Right now `Scale` runs pass 1 to completion. It walks the row table and blends each entry's two taps into `workBuffer + done * workPitch`. In interlaced mode it also produces the line below, until all `clipHeight` work rows exist, and only then does pass 2 write frame rows. That order is correct in place by construction, because every source read happens before any write. Its cost is a work buffer the height of the whole clip, and each work row is touched long after it was produced.

I plan to interleave the passes. Clip row r writes frame row `clipTop + r`, so before that write, every entry whose taps include that row must already have run. If the table's first taps never move up and every neighbour lies at or below its first tap, a simple rule is enough. Before writing `written`, run each pending entry whose first tap is at or above `written`. The entries after it read only rows below `written`. Whether a table has that shape is decided by a check like `RowsMoveDown`. It also has to reject advances or neighbours that are not whole multiples of the pitch, since then the row arithmetic would be wrong. The peak of `done - r` tells me how many work rows are alive at once, which is the ring size needed.

The code also suggests another option: copy the source rows aside, or walk bottom-up when the picture moves down. I prefer not to add a second traversal order. When the condition fails, the scheduler just keeps running pass 1 to the end before pass 2. That is exactly today's behaviour, so the unusual tables lose nothing, and the common case, where the table's taps move down the frame, gets the cache benefit. In interlaced mode one entry produces two work rows unless only one work row remains. The scheduler has to count those correctly, or it either lags behind a write or runs past `clipHeight`.

Edge cases I want covered are these. A destination far above or far below the frame, so that only part of it is clipped in. A picture squeezed to the top or bottom edge. A strong zoom whose destination is much larger than the frame. Shrink and zoom about the centre, and a plain shift. For YUYV, U and V come from the even column of the pair, so frame widths stay even. Heights stay even when interlaced.

The tests need a model that cannot share the bug. It copies the frame first and rebuilds row and column taps from `BuildScaleSteps` over the full destination with unit steps. For interlaced scaling it expands each field entry into the field line and the line below. It blends rows, then columns, per byte lane, and it maps YUYV lanes to the pair's Y, U, Y, V. Every byte inside the clip must equal the model. Everything outside the clip must be unchanged, and the guard bytes must be intact. A fixed list of geometries goes alongside a few hundred random ones from a seeded generator, alternating layout and interlacing, and skipping destinations that align to empty.

A few things change alongside this. The benchmark harness should stop allocating and freeing the line buffer by hand and call `state.EnsureLineBuffer()` instead. The per-row kernel summary should print times with decimals, since a single row takes only a microsecond or two and would otherwise round to nothing.